Executing an item in the window does nothing useful today. Ctrl+Enter or Ctrl+double-click on a text file should show it in a panel below the content list, where F2 makes it editable and closing asks "Save changes to the text-file?". A picture should show in the same place. Web and e-mail entries should go to the desktop's handler, and so should the file, e-mail and web entries in the workshop menu. Right now the only text panel is a hidden read-only one at the bottom of the window, and it is never filled.

At present MainWindow::buildLayout makes a read-only QTextEdit, m_textPanel, hides it and adds it as a third pane of the main vertical splitter under the lower area. Nothing reaches it, so a file item has no place to show. The core's executor needs a view that can hold text or a picture, and it needs dialogs for finding a missing file and choosing a save path. The window offers neither, and it binds no key or mouse gesture to execution.

I will drop m_textPanel and build a FileViewer, add it to rightLayout under the path bar and the content list, and keep it in m_viewer with a fileViewer() accessor so tests can reach it. I will not keep growing MainWindow with more handlers. The Ctrl+Enter and Ctrl+double-click filters for the tree, the list and the path bar, the target box's execution menu and the dialogs all go in one ExecBindings object, parented to the window. Its parts struct takes the views, the model, the viewer and the search panel, plus a callback that runs windowCommand(901). Ownership needs care because the core goes before the window's children, which is why the core takes the panel view and dialogs set by the bindings with it. The workshop menu will try m_core->exec().workshopChosen first and fall back to selecting the node. openAddress moves to the public section so the executor can reuse how the web menu opens addresses.

Tests should check several things. Ctrl+Enter on a text file shows the viewer read-only and focused, with CRLF and Latin-1 decoded. F2 makes it editable, and closing asks to save and writes the CRLF encoding back. Typing into the read-only text goes to the search box. Web addresses reach the registered URL handler.